The callback-registration exports each repeat the same boilerplate: a guarded export wrapper, an explicit check for a missing API object that returns VN_RC_NOT_INITIALISED, and a name string built by stringizing the macro argument. The other export files are moving to a shared export shell. These exports should follow the same pattern so that the not-initialised handling and error reporting stay in one place and cannot drift per export.

Today RegisterExport wraps its body in GuardedExport from ExportBoundary.h. It calls API() itself, returns VN_RC_NOT_INITIALISED when no object exists, and otherwise forwards to RegisterCallbackProc, casting the proc to TCallbackProc. The VN_REGISTER_EXPORT macro passes #Name as the export name, and that name also keys the id set. Other export files are dropping ExportBoundary.h for ExportShell.h, and ObjectExport now appears to handle the object lookup. Setting and AddAddress are being folded into it, so the object check here is duplicated logic. I'll switch to ObjectExport with a lambda that takes TClassAPI&, ignore that object, and keep the call to RegisterCallbackProc. I'll rename the parameter to routine, matching the other files.

For the macro, I'll use __func__ in place of #Name. Inside the generated extern "C" function, __func__ is that function's unqualified name, so it should match the stringized token, and the id-set key stays the same. I still need to check that ObjectExport returns VN_RC_NOT_INITIALISED when there is no object, as the old code did. A test should register before vnInitialise and expect that code. It should also register afterwards and confirm the callback lookup by name still works.